An import of items from a workbook numbers rows that lack an item number only when it runs from the item list window. The command-line import leaves those rows unnumbered. Both should number such rows the way the item list numbers a row it adds, within the volume.

Today the form import borrows the open item list's query. It calls NextCounterValue only if that query's insert defaults carry a "C" counter on DETAIL_ARCHIVE_ID. The command-line import has no such query, so rows without a number get none. The counter rule itself, four digits counted within ARCHIVE_RECORD_ID, is built inline in ItemInsertDefaults and again in ScopeItemsToVolume. I want one helper for that counter. I also want a NextItemNumbers function that gives any caller the volume's next numbers straight from the database. It reads the auto-numbering setting at call time, not from whatever query happens to be open. Otherwise each caller would need a TZRQuery of its own.

The counting SQL has to come out of TZRQuery::counterValue into a shared db counter so both paths compute the same numbers. If the settings table is missing, the function treats numbering as off and returns an empty function, so numbers stay as typed. When the four digits run out it returns empty text. The lambda holds the database by reference, so the database must outlive the import. Tests should pin down four things: numbering continues from the volume's largest existing number, other volumes are ignored, the setting being off leaves numbers blank, and exhaustion yields empty text.